zpdf's windowed resonance is worked out one sample at a time. It multiplies each resonance sine by a falling window taken from the carrier phase, flips its polarity when the phase's top bit turns over, and scales it by a moving resonance gain. I want this done eight samples at a time on x86-64, with bit-exact results against the current per-sample behaviour.

For each sample the work is this. The window is 65535 minus bits 15..30 of the carrier phase. The sine times the window is shifted right by 16. The result is negated where the polarity is -1. The polarity starts at first_sign and turns each time the phase's top bit differs from first_phase's. The gain is the windowed value times the 16-bit level ((g0 + (n+1)·moved) >> 14) & 0xFFFF, shifted right by 16. I'm keeping a reference version next to the vectorised one so the test can compare them, the same way zpdf_mix already has its own reference.

With SSE2 I pack the sines and windows to 16-bit lanes and use pmullw and pmulhw. The window and the level are unsigned 16-bit values, so the signed high half needs x added wherever y reads negative. The windowed value fits in 16 bits, but negating -32768 would overflow. So I negate in 32 bits, and I apply the sign after forming the gain product, which gives the same result. The gain ramp is two 32-bit lane groups that step by 8·moved, and they wrap the way the uint32 reference does. The test should drive sines at the 16-bit extremes and phases at the window's corners. It should also cover both first_sign values and first_phase on each side of the top bit, plus ramps that go up, go down, cross the 16-bit gain ends, and wrap.